When a script line is rejected, the error message quotes the offending text. C0 controls and DEL come out escaped, but C1 controls such as U+009B reach the terminal raw, and terminals act on them. Such characters should be escaped in error messages too.

Today `quote` walks the bytes and escapes `\n`, `\r`, `\t`, anything below 0x20 and 0x7F. Every other byte is copied as it is. A C1 control is encoded in UTF-8 as the two bytes C2 xx, so it passes straight through into the message. `viewer::printable` already turns outgoing text into something safe to print on one line, and the existing text tests cover it. Rather than add C1 handling to a second escaping loop, I keep only the truncation in `quote` and hand the kept prefix to `printable`. The truncation still counts non-continuation bytes and stops before the character past the 40th, so the cut falls on a character boundary. I then append "..." if anything was dropped. While I'm at it, I move `isValidUtf8` next to `sequenceLength` in viewer, so the parser relies on one UTF-8 decoder instead of two.

The new case is "fr" + C2 9B + "1mob" and should report `unknown command "fr\u009B1mob"`. The literal has to be split, because otherwise the hex escape would swallow the following '1'. The existing expectations, such as `\x7F`, `\x00` and the 40-character cut-off, must still pass. That probably depends on `printable` writing C0 controls in the same `\xHH` form, which I still need to check.